Raw ::close calls on file descriptors are scattered through production and test code. This makes ownership unclear and, on early-return paths, easy to get wrong. Bring this CLI test's pipe cleanup in line with the project-wide move to owned descriptors, with the same behaviour as today.

The autocomplete test in the CLI suite creates two pipes, in and out. It captures stdout and stderr and restores the console user. It then closes all four ends with a loop over ::close before putting HOME and SHELL back. Elsewhere in the codebase, descriptors are being moved onto the shared UniqueFd wrapper from base/unique_fd.h. In some places that also fixes leaks, as in the LazyCurl test's SetUp, where a failing write assertion used to return before the close. My goal is for no call site to invoke ::close directly, so ownership always goes through one type.

Here the descriptors really are closed at the end of the loop. So I keep the loop and wrap each fd in a temporary UniqueFd, then call reset() on it. That matches the localstore test and keeps the timing exactly where it was. Holding the pipe ends in UniqueFd members from the start would move the close to scope exit, probably after the HOME and SHELL restore, which changes ordering for no gain. I only need to add the include. The test's assertions stay as they are.